The filename warnings about spaces and about forbidden characters always show in English, whatever language the user runs the program in. They should go through the translation system, like the rest of the interface text, so that translators can provide localized versions of these warnings.

Today spacesText() and charactersText() return fixed QStringLiteral values. Qt's translation tools cannot find them, and nothing looks them up at runtime, so a loaded translator never replaces them. The same gap exists across the project: error titles, refusal messages and captions are built from literals in the same way. Those need the same treatment.

These are static inline functions in a header, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "JobCheck", which means adding the QCoreApplication include. The strings are returned from functions, so the lookup happens at call time. That matters because a static string would be fixed before any translator loads. Quotes and backslashes inside charactersText must keep their escapes so lupdate extracts the same source text. A test should check that, with no translator installed, both functions still return exactly the current English text.